When the host asks for a reduced-resolution preview, the bevel does not keep the proportions of the final render. The bevel width, the softening blurs and the related smart-edge and normal-blur radii are all sized in full-resolution pixel counts times the supersampling factor. On a downscaled preview they therefore cover a larger share of the shape, so the preview looks softer and wider-bevelled than the real output. The preview should look like a scaled-down copy of the render. At full resolution, the output and the computed processing margins must stay exactly as they are now.

Today the height-map helpers take an integer `SS` and multiply every base size by it. `bevelWidthOf` returns min(40, max(2, 10·bevelDepth)) times `SS`. `softeningRadiiOf` truncates r1's base (4 to 14, from depth) and r2's base (softness·30, capped at 30) to integers, then multiplies by `SS`. `bevelInverseWidth` floors a thin shape's width at 2·`SS`. `computeHeightMap` passes its `SS` through to all three. None of this knows about the host's preview factor, so in a preview frame a bevel is as many working pixels wide as in the full render. Relative to the shrunken shape, that is too wide.

The fix is to size everything by working pixels per full-resolution pixel, which is `SS` times the preview factor. That product is generally fractional, so I am turning the `SS` parameter of these helpers into a float `pixelScale`. The bevel width is already a float and simply scales. The two blur radii must stay whole pixels, so I go through `scaledPixels` from core/preview_scale.h, which rounds. I keep the current truncation of each base value before scaling. With a preview factor of 1, an integer base times an integer `SS` is exact in float, so the rounded result matches the old product and full-size renders do not change.

I could keep `SS` and add a separate preview argument to every helper. But the height map only ever uses the product, so one float parameter is simpler and harder to misuse. `applySmartEdge` is different. It still needs the integer `SS` to derive W and H from the working plane, so it takes `preview` alongside `SS` and hands `SS * preview` to `edgeBlurRadiusOf` and `wallBlurRadiusOf`. Those two also move to a float scale routed through `scaledPixels`.

Edge cases. At zero softness r2 must stay 0, because `computeHeightMap` only runs the second blur when r2 > 0. That depends on `scaledPixels(0, p)` returning 0, which I should confirm. For very small preview factors, r1, or the wall blur radius in `applySmartEdge` (which is checked with `r > 0`), may round to 0. I need to check that the blur path and `threePassReach` tolerate a zero radius rather than assuming a floor of 1. The 2·`pixelScale` floor in `bevelInverseWidth` can drop below 2 working pixels in preview. That is the intended proportionality, but the division must still be guarded, and `bevelWidthOf` never returns below 2·`pixelScale`.

Everything that sizes margins from these helpers has to follow, or preview frames will clip the bevel or waste work. `geometryReach` becomes float-scaled, including the normal blur, now `scaledPixels(3, pixelScale)`. `glowReach` scales the glow radius by the preview factor. `contentWindows` gains a `preview` argument. The callers of `computeHeightMap`, `applySmartEdge` and the reach functions then need to pass the right product, and each call site still needs a look.

Tests should pin down a few things. With a preview factor of 1, `bevelWidthOf`, `softeningRadiiOf`, `bevelInverseWidth`, the smart-edge radii and `geometryReach` must match the old integer-`SS` values for several `SS`. With `SS` = 2 and preview 0.5, they should equal the `SS` = 1 full-size results. Zero softness should still give r2 = 0. A fractional scale should produce the rounded radius, and a thin shape's inverse width should be clamped at the scaled floor.